The extensive NTFS analysis pass reads found MFT and INDX records from the disk again one by one, even when the scanner already has their bytes in memory. On large images this causes heavy redundant I/O. Folder records are also appended through a path that searches the whole folder list for a duplicate number, even when the caller knows there is none. The analysis should reuse the bytes it already holds and skip the needless search.

In this header, ProcessFoundMftRecord takes only a sector. It reads the 1,024-byte record through ReadMftRecordAt on an EngineSectorSource and then decodes it. AppendIndexRecord is given the first sector's bytes, but it re-reads the whole INDX record from disk before ParseIndexRecord runs. AppendNtfsFolder walks g_NtfsFolders for a record with the same number before it appends. The new volume analysis and the lost-folder pass append many folders whose numbers they already track in their own sets, so that walk turns quadratic. I'll split each routine. ProcessFoundMftRecordBytes copies the caller's bytes before applying the fix-ups, because fix-ups rewrite the buffer and the caller's data must stay intact. It then runs ApplyMultiSectorFixups and ParseMftRecordHeader itself. ProcessFoundMftRecord becomes a ReadSectors call plus a call to it. AppendNewNtfsFolder holds the append body, and AppendNtfsFolder falls through to it.

In AppendIndexRecord, the disk read is skipped only when `length >= size`. Anything shorter still reads all `size / kSectorSize` sectors. Tests should check that both MFT paths give the same result on a torn record, and that an INDX record passed in full needs no disk read.